When one or more of the three eliminations in the pivoting comparison produce a solution containing NaN, the verdict still ranks them against x*. A NaN error only sorts last, so the report can call a NaN result a rounding difference, or say all three agree. The verdict should instead say plainly which solutions are not numbers and why that can happen, and then name the closest among the solutions that remain numbers, in both Chinese and English.

Right now writeVerdict ranks the three runs by their error. The rank helper maps a NaN error to HUGE_VAL, and the closest runs are the ones whose rank equals the best. If every run is NaN, all three tie at HUGE_VAL and the kAllSame sentence is printed, which says the opposite of what happened. If only some runs are NaN, they simply drop to the bottom and are never named as broken. NaN is not a distance from x*, so it should not be ranked at all.

I plan to count the runs whose solution vector holds any NaN entry. I check the entries of x, not the error. One exception: when the single NaN run is the one without pivoting (runs[0]) and the pivot watch recorded a zero-pivot stage, the existing ranking already explains the zero pivot, so that path stays as it is. Every other NaN case goes to a new path. It prints one sentence for one, two, or all three NaN runs, each listing the undefined operations that can cause it (0/0 after a zero pivot, 0 × ∞, ∞ − ∞, ∞/∞). After that it names the closest among the remaining numeric runs, with ties joined by the name separator. The old body becomes writeRanking, and the leading newline moves up into writeVerdict.

This file only needs the four bilingual texts, kNotANumberOne, kNotANumberTwo, kNotANumberAll and kClosestAmongNumbers, added in the analysis namespace. Tests should cover four cases: all three NaN (kNotANumberAll, with no closest line and no kAllSame), two NaN, a lone zero-pivot NaN that still takes the ranking path, and a lone NaN from a pivoted run.